Two comments in the date conversion code say "the platform" does things a certain way. A reader can take that to mean the host OS or Qt. The comments should say plainly that this is the behaviour of the runtime whose date semantics the code reproduces, so nobody "corrects" it to match the host.

Two comments explain unusual behaviour. One sits above Compose: for dates before the 1899-12-30 epoch, the time of day stays positive, so -1.25 decodes to 1899-12-29 06:00, not 1899-12-28 18:00. The other is in SplitDate, which reads calendar fields to the nearest second by adding 500 ms before dividing, and rolls over when seconds reach 86400. Both comments credit this to "the platform". Since this code runs on Qt types like QDate, a reader could think the behaviour comes from Qt or the OS. They might then "fix" it to match QDateTime arithmetic. That would break compatibility with the VbDate encoding.

The fix is only the wording. Each comment should name the runtime whose behaviour is being copied, not the host. The logic stays exactly as it is, so no test needs to change, and nothing is newly pinned down. Other comments in the project probably use the same "platform" wording about date behaviour. I should search for them and reword them the same way so the terms stay consistent.